Reading a plug-in's property pages allocates a fresh failure string every time. This happens once when the pages are opened, to discard any stale report, and again after each page to check whether the entry point failed. Pages are read millions of times during replay and almost never fail, so these allocations are pure overhead. Reading should stop paying for them. Failures must still be reported exactly as before.

Today OpenProperties, the RAII guard that sets the current property call, builds a local StringBase just to drain any failure report left by an earlier page. The free function throwIfPageFailed in the anonymous namespace builds another StringBase on every check and throws a std::runtime_error carrying its text when TakePropertyPageFailure returns true. Both strings are thrown away almost immediately, and this is the hot path when replaying. My plan is to keep one scratch string on PropertyPageReader and reuse it. I'll declare it as a mutable StringBase m_failure, because Read and the read*Page helpers are const. OpenProperties takes that string by reference and drains the stale report into it. throwIfPageFailed becomes a const member so it can reach the same string. The header has to declare both the member function and the field. I choose a member over a thread_local or static buffer because it keeps the state tied to the reader.

There are edge cases. A failure message stays in m_failure after a throw, but the next TakePropertyPageFailure overwrites it. That is probably fine if Take clears or assigns its output. I still need to check whether it appends, because then stale text would build up. The mutable member also means one reader must not be used from two threads at once, which needs a look at the callers. Tests should pin down three things. A stale report from an earlier page is still discarded. A page failure still throws with the same message. After a failed read, a later successful read does not throw.